Some hosts call save from a thread of their own, while the editor keeps reading and changing the live parameter tree on the message thread. Today a save always writes the active A/B slot into the live tree and copies it, so it can clash with the editor. A save made off the message thread should leave the live tree untouched, and the saved state should still include the current A/B slot.

Right now getStateInformation calls abSlots.storeActiveSlot(), which writes the current parameter values into the live apvts.state, and then it calls apvts.copyState(). A host that saves on its own thread therefore writes to, and reads from, a tree that the message thread uses at the same moment. On the message thread I keep that path unchanged. Off it, I take the copy from a StateMirror member, copyWithCurrentValues, and write the active slot into that copy. For that the slot store needs storeActiveSlotIn(root). I am refactoring ABSlotStore so that its helpers take a root tree, the live one or a copy, with the live-tree methods forwarding to them. The new helper reads the slot index from the copy and still takes the values from the parameters themselves.

The editor is also a writer. PresetManager::getRecord uses getOrCreateChildWithName, so the bar's 12-per-second poll quietly adds a preset record to the tree. I am making it read only, so an absent record reads as empty, and moving the creation into setCurrentPreset. The tests should pin down two things. First, polling causes zero tree changes in every state: fresh, slot B, factory preset modified, user preset, and restored without a record. Second, a fresh state stays without a record.